A game can be constructed at an arbitrary position through a public constructor on Game. This lets anyone jump the rules to a state that no run of moves reaches. Only tests need that, so taking a game up at a position should be available to tests alone, and the production interface should not offer it.

Right now Game has a public constructor taking a RandomSource and a Position. It copies the board and clamps Cols and Rows to kMaxFieldCols and kMaxFieldRows, because every rule relies on the ring. It copies difficulty, stage and score and sets Remaining from Board::CountTiles. Position and CountTiles sit in the production headers even though only tests and benchmarks use them. I'll remove the constructor and move Position and the tile count into the testing helpers. A testing::GameSetup::At builds a plain Game and fills in board_ and state_. Game grants access to that one class through a friend declaration, which keeps the back door narrow. A public setter would reopen it for everyone.

The clamping must carry over unchanged, with negative sizes going to zero. Every caller has to switch over: the game tests, the shuffle tests, and the window test that lays rows. The existing GameAtAPosition test should still pin down the state, the count of tiles on the field, and the cut-down field for 1000 columns and -3 rows.